Scanning a project reads every assembly file on several threads, but resolving each assembly's components then runs on the calling thread alone, file after file in walk order. Resolution is real per-file work, so on large projects this serial tail limits how much the job count helps. The scan should resolve components in parallel with the reading. Its results must not change: assemblies stay in walk order, and notes keep the same order and the same de-duplication a serial scan gives, so reports stay stable across runs and job counts.

Right now scanProject fills a vector of reader::FileModel on up to `jobs` threads, clamped to between 1 and 64, with an atomic counter handing out indices. After the join, a serial loop builds each ScannedAssembly. It computes unreadableReason, prefixes each model note with the path and adds it to the shared Notes, calls resolvePlacements against the index, clears the model, and records the path in assemblyOf. So the reading is parallel, but resolving is not, and every FileModel stays in memory until that serial loop reaches it.

I want each worker to read, check and resolve its file in one go, writing into a preallocated ScannedAssembly slot at the same index. From that point the index is only read, so sharing it across threads should be fine, though I should still check resolvePlacements for hidden mutable state. The catch is Notes. It is not thread-safe, and a shared lock would make the order depend on scheduling. I give each file its own Notes instead. After the join I move the vector into scan.assemblies and merge the per-file notes in walk order. A side benefit is that each FileModel now dies as soon as its worker has resolved it, not when the serial loop reaches it.

For the merge to match the serial result, a note has to be de-duplicated by its original key, not its text, because add can take a custom key. Notes only stores the list and a seen-set, so it needs to remember the key for each entry. Then merge can replay them in order through add. A duplicate inside one file is dropped locally, and one across files is dropped at merge time. Either way the first in walk order survives, as before. Unreadable files leave placements empty and add no notes, which matches the old behaviour.

Tests should check several things. Notes order and de-duplication must be the same for jobs of 1 and many, including keyed notes whose text differs. Assemblies must stay in walk order with a correct assemblyOf. Unreadable files must keep their error. The empty path list should spawn no threads.